The tests can paste into a guarded one-line field only with Ctrl+V. They cannot paste through the field's own right-click menu. A real user often pastes that way, so the tests need a way to do it. They should then check that a menu paste is cut and undone the same way a keyboard paste is.

The user-press helpers can choose a main-window menu item and a pop-up item of an item view. That popup helper builds a QContextMenuEvent and sends it straight to the viewport. For a line edit, the menu is the field's own standard menu, which QLineEdit creates on demand. I want the test to reach that menu the way a real right click does, so I send the right-button click to the field's window handle, at the field's centre mapped into window coordinates. The window turns the click into the menu request. The menu is not created ahead of time, so I wait with QTRY_VERIFY for the active popup widget to be a QMenu.

To find the item, I compare against QLineEdit's translated "&Paste", taking only the text before the tab because the shortcut may follow it. I then reuse clickItem. If no item matches, the helper fails loudly. In the order-form test, a menu paste row should give the same text and undo as the "typed, Ctrl+V" row.